The benchmarks time velmora-cli with a single run per worker count, so any other load on the machine skews the one-versus-two-worker speedup. The tools benchmark only checks the in-process speedup, not a whole command-line run. Timings and speedup checks should be steady and trustworthy.

Right now the label benchmark builds a velmora-cli command and runs it once with one worker and once with two, into fixed folders named cli-1 and cli-2. It takes the wall times straight from those single runs. The tools benchmark only checks the in-process pps2/pps1 ratio against 1.8. A busy machine only ever adds time, so the fastest of several runs is the honest figure. I want a shared helper in this header that alternates one- and two-worker whole runs for a given number of rounds and keeps the fastest of each. It takes a callback that builds the command line for a job count and an empty output folder.

Peak memory should be the largest seen across rounds, not the value from the fastest run. The helper has to record which folder the fastest one-worker run wrote to, because the label SSIM check reads from it instead of a fixed name. Each run gets its own folder, which is cleared and recreated first. The ok flag has to combine every run. The speedup must return 0 when the two-worker time is zero, so it never divides by zero. Both benchmarks switch to the helper with 3 rounds. The tools benchmark then checks the whole-run speedup against 1.9 and still prints the in-process ratio for comparison.